The key index that match() builds to pair rows is not kept anywhere once the join is done. The near-keys note then has nothing to look things up in. The index should outlive the match and be shared with the near-keys search, the same way the record tables and the pairing already are.

Today match() takes the two record tables, the two load reports and a Pairing, and that is all it hands back. find_near_keys() and Notes::near_keys() get the same five arguments. So whatever index match() builds for the indexed join is probably local to it and thrown away, and the near-keys search has to work without it. I want the index to live as a caller-owned object beside no, no2 and pairing: a KeyIndex passed by reference to match() and by const reference to near_keys() and find_near_keys(). It should be a namespace-scope global like the tables, not a local. These tables are probably large, so keeping it at namespace scope avoids stack or per-call allocation, and the tests, fuzz harness and benchmarks already hold their state this way.

Every caller has to follow: the run steps, the fuzz join, the matching, result-file and notes tests, and the benchmarks. The benchmark's time_join template signature must take KeyIndex& too. nested_loop_match then needs an unused KeyIndex& parameter so it still fits that template, and its header comment should say it fills no index. notes.h must include match/matching.h for the type. One case needs care: near-keys runs only after a match, so the index it reads must come from that same match() call. Tests should keep pinning that the indexed join equals the nested loop and that near-key results are unchanged.